Several source files in the actor code no longer match the project's formatting style. Some lines run past the column limit, including a one-line function body, a long ternary assignment, a call with many arguments, and a long `if` in the leaving-answer path. Neighbouring files, tests and headers drift the same way. I want these files brought back in line with the configured style so a format check comes back clean and later reviews show only real changes. Behaviour must not change: this is a layout-only cleanup.

In this file the code works, but several statements are laid out in ways the style rejects. The `squib` assignment in `CTMActorPublishChunk` is one long ternary on a single line. `CTMActorPublishCarrier` puts its entire body on the signature line. In `CTMActorAnswerWithData`, the call to `MRKFMakeStatementWith4Terms` wraps with its arguments aligned to the open parenthesis and still runs long. `CTMActorAnswerLeaving` packs its condition and its call to `CTMActorAnswerTimedOut` onto one line. None of this is a logic problem. These lines simply run past the column limit.

I'd rather run the project's formatter over the affected files than re-wrap each line by hand. Then the result follows the config exactly, and the other files that have drifted get the same treatment in the same pass. Examples are the query handler, the actor record header's trailing comments, the probe, and the plain-actor test. The formatter's choices look consistent. It breaks after `=` with a continuation indent. It bin-packs long argument lists onto the next line. It expands a too-long single-line function into a braced body. It keeps short `if`/`else` pairs on one line where they fit, and it realigns trailing comments in the record struct. Hand edits would likely disagree with the next formatter run and create churn.

The main edge case is an unbraced `if` whose body moves to its own line, as in `CTMActorAnswerLeaving`. It is still a single statement, so control flow is unchanged. Even so, I'll read each reflowed conditional and ternary to confirm the formatter only moved tokens. In the other files, some `if`/`else` chains collapse onto one line, and I need to check that each `else` still pairs with the same `if`. String literals, such as the expected `heard` entries in the test, must stay byte-for-byte identical even where they wrap differently.

No new tests are needed, since nothing observable changes. The existing suite, including the expected-output assertions in the plain-actor test, should pass unchanged, and a format check over these files should report no differences. If a check like that isn't already wired into the build, it would be worth adding one so the drift doesn't come back.